The menu form has two pieces of copy-paste. The background painter draws its two rolling hills with nearly identical path-building code, differing only in heights and colour. The create and settings buttons each carry their own identical try/catch around stopping and hiding the characters before going on. This makes the code harder to read and easy to let drift apart. I want the duplication gone so each hill and each button is a single, obvious statement. Button behaviour should stay the same: a runtime error is still reported with its number, and the menu stays put.

Today the paint routine builds two QPainterPaths, back and front. Each starts at the left edge, runs one cubic to the right edge, drops to the bottom corners and closes, then is filled. The only differences are four height fractions, one colour, and the horizontal control points: 0.3 and 0.6 for the back hill, 0.35 and 0.7 for the front. I'll fold this into a local lambda that captures the painter, width and height. It takes the four heights and the colour, and the calls stay in back-then-front order so the nearer, darker hill still paints on top. I'm choosing to fix the control x-positions at 0.3 and 0.65 for both hills. That shifts each curve slightly, which is a deliberate visual change rather than a pure refactor. It keeps the call sites short, and the hills are decorative.

The click handlers cmdCreate_Click and cmdSettings_Click each wrap StopAndHideCharacters plus a next step (PasswordGate or ShowSettings) in a try that catches rt::RuntimeError and calls ReportWithNumber. A private member, LeaveForAuthoring, will take the next step as a std::function. It will do the stop-and-hide, run the step, and keep the same catch. Both handlers become one-liners passing a lambda that captures this. I prefer a member over a free helper because it needs the form's own methods. Taking a callable keeps the order fixed: characters first, then the step. The header needs the declaration and an include of <functional>.

A test should pin down that each button still stops the characters before its step runs. It should also check that an rt::RuntimeError thrown from either the stop or the step is reported through ReportWithNumber and not let through. Any exception type other than rt::RuntimeError still passes through unchanged.